The "Imprimir Todo" action gives every statistic a way to say what it sends to the print module for a date, but Tipo de Compra has nothing yet. It should print its report with the current user's data, the date, the year and the municipality.

The base statistic class now has a pure virtual Impresion(fecha) that returns a PedidoImpresion. TipoCompra only offers ConsultaAceptar and ConsultaCarga plus the read hooks, so it cannot say what to print. I will override Impresion with the title "Tipos de Compra" and the report file MRV_TipoCompra.rpt. The query selects from GES_TIPO_COMPRA, qualified through Tabla, filtered by Usuario() and ordered by CANTIDAD DESC. Three formulas follow: Fecha as dd/MM/yyyy in quotes, Ejercicio from TextoAnio, and Municipalidad in quotes. I leave generarAntes at its default, because this prints what the table already holds.

I build the query here rather than reuse ConsultaCarga. The printed statement has to carry two carriage returns before the ORDER BY, and I keep that exact. The municipality is put in as it is, with no escaping of quotes. The test pins the exact order of steps, the owner prefix, the \r\r, and a name like "Villa O'Higgins" that is passed through unchanged.